When a command copies a project file (copyFileReplacing), it copies the file's raw bytes. It ignores any journal beside the file and any write another program makes during the copy. A project whose hot journal would restore it can therefore be copied torn or stale, and another program's write can land halfway through the copy. The copy should hold what SQLite would read on its next open. Files that are not databases and have no journal beside them should still be copied exactly as they are.

Today SourceFile opens the path read-only, fstats it and records it as in use through FileInUse. The copy loop in copyFileReplacing then reads chunks straight from that handle. Nothing consults SQLite. A hot journal stays unapplied, and nothing keeps a writer out while the bytes are read. I want SourceFile to be able to read a project as SQLite reads it. The database code's DatabaseReadWhole should roll the journals in and keep other writes out for as long as the source is held. I'll make this opt-in with a Read enum that defaults to Bytes. Other readers, such as the expansion of a compressed project, keep their behaviour, and only copyFileReplacing asks for AsDatabase.

To decide whether a file is a database, I pread its first 16 bytes and compare them with the "SQLite format 3\0" magic. I also lstat each name in kJournalSuffixes beside the path. Either one is enough, because a project with a zeroed header but a hot journal still has to go through SQLite. A file with neither is read as plain bytes. The pread retries on EINTR and turns a refusal into readRefusal. A short file simply fails the comparison. The open handle must be closed if anything here throws, because the destructor won't run. Order matters in the destructor: SQLite's POSIX locks drop when any descriptor of the file closes, so asRead_ has to be reset before handle_ is closed.

Because copy failures now pass through SQLite, the database code should word SQLite's result codes for users instead of passing on databaseText. Tests should pin down a few cases. Each replacing command should carry out the confirmed overwrite of a project whose header or first page is damaged and has a stale journal beside it. It should do the same for a project whose zeroed header is held whole by its hot journal, and the journals should go along with the replaced file.